Embedding a system font currently copies every table it needs (cmap, hmtx, glyf, loca, hinting tables and more) out of the font file into fresh memory. Each table request also locates the face again by name and style. Large CJK collections are tens of megabytes, so building a book does a lot of copying and repeated face lookup. Tables should instead be read in place from the font file, shared read-only, and the face should be looked up once per font. Parsing results and error behaviour should stay as they are.

Today a TFontTableSource is a function that fills a std::vector<uint8_t>. SystemFontTables returns a lambda that captures the name and style and calls platform::GetFontData(FontName, FontStyle, tag, out) on every request, so the face is found again each time. TTTFData keeps CmapData and HmtxData as owned vectors. TCMap4::Load takes a const vector reference. The removed FontFileOnDisk class read the directory and each requested table piecewise through an ifstream into a vector.

I want the source to hand out a read-only byte view, platform::FontBytes, that keeps its backing mapping alive. SystemFontTables will open the face once through OpenFace and capture it in a shared_ptr to an optional FaceOnDisk. A missing face then just makes every request return false, so ReadFontTable still throws "Cannot recieve data from font" as before. Returning spans alone is not enough, because CmapData and HmtxData outlive the loading call and need an owner. Caching vectors per tag would still copy every table once. Parsers that only read bytes, such as TCMap4::Load, should take std::span<const uint8_t> so they accept either kind of buffer. MaxpData, HeadData and HheaData remain vectors, filled by sfnt::FixedPart, probably because those copies get patched later when the subset is written.

Callers need updating too: SfntCmap12::Find gets CmapData.Span(), and the ANSI subsetter's Glyf, Cvt, Fpgm, Prep and the Marlett whole-file path switch types. Tag 0 on a collection has to keep producing a stand-alone file, so that case probably still owns its bytes. Tests should check that tables read through the view match the old copied bytes, that an absent face or table reports false, that a view stays valid after its source is gone, and that collection faces and out-of-range table records behave as before.